When the value box holds a color, its step arrows always write the result back as hexadecimal and lose the color's alpha. With the Colors page coming in, a stepped color should be written in the format chosen on that page, and its alpha should be kept.

Right now ValueSpinBox::stepBy calls StepValue with only the text and the direction. That means StepValue always falls back to ColorToHexadecimal. It also has no alpha to pass on, because StepValueText drops the parsed alpha. StepValue already takes an optional writer, so the spin box only needs to hold one and pass it along. The Colors page's format box will set that writer. I'm changing the writer's signature to take the color plus its alpha. StepResult also needs a steppedAlpha field, defaulting to Opaque, which StepValueText fills from the parsed color. I'm naming the new signature ColorWriter in the CSS types header. That way the spin box header can include it and store a writer member. A default-constructed writer stays empty, so boxes that no page configures keep writing hexadecimal.

The hexadecimal fallback now gets the alpha too. I still need to check that ColorToHexadecimal accepts an alpha argument and writes no alpha part when the color is opaque. Otherwise every opaque color would change text just from being stepped. Tests should cover several cases. Stepping a translucent color should keep its alpha in both the fallback and a custom writer. An opaque color should round-trip unchanged in form. A box with a writer set should use that writer's format.